When a document is saved as stationery through Save As, the document itself is wrongly treated as saved: its changed flag is cleared and the save menu state is updated, even though only a template copy was written. The document should keep its name, file and unsaved changes.

Today ExprFilePane::write calls DocumentWriterHook and, if that succeeds, clears the changed flag and updates the save menu item. writeDocument in the other file already notices stationery by checking the path's file type ('E') and returns true early, before setFilePath and setSaveType. So the path and save type stay put, but write cannot tell that case apart from a real save. It still marks the document clean, and closing it afterwards would lose edits. I'd rather not change the hook's bool result, because false means failure and aborts the save. So the pane gets a small noteCopyWritten() that sets an m_wroteCopy flag. write resets the flag before each call and returns true early when it is set.

writeDocument calls noteCopyWritten in its stationery branch. The test saves as "form.est" and checks that the document is still changed and keeps its filePath. It also checks that opening the template gives an untitled document with an equal expression.